The C library lets a caller read an archive's entries only one field at a time, with a separate call per entry for name, size and time, and the entry's data offset is not exposed. A caller listing a large archive pays for many calls. There is also no way to run the name checks that `zem verify` makes without actually extracting. Both should be available from the library.

Today a caller who wants every entry makes repeated per-entry calls such as zem_entry_name, zem_entry_time and zem_entry_seconds. The records already sit in archive->loaded.records, so one call can fill a caller's array with up to count entries starting at first. It returns the number filled, fewer than count only when it runs past the end. If first is at or beyond the record count it returns 0, which also covers SIZE_MAX without overflow. The name pointer is r.name.c_str(), the same pointer zem_entry_name gives, valid until close. For has_time and time I reuse zem_entry_time rather than duplicate its conversion, so the zeroing when there is no time comes out the same. The test should pin down the counts at the boundaries, that offsets run back to back after the 28-byte header, that the name pointers are identical to zem_entry_name's, and that the slot after the last filled one is left untouched.

For the check, storedNamesProblem already judges the names that extract refuses. Wrapping it in guardedCall with failCall(ZEM_ERROR_NAME, path + ": " + problem) sets the archive's error the same way the other calls do. The extract test can then expect ZEM_ERROR_NAME exactly where extraction fails on a name, and ZEM_OK everywhere else. The header needs the struct and both declarations.